Looking up a section or key in a profile document costs more than it should. Every lookup builds a lower-cased copy of the name just to probe a hash map, and each section carries its own map of keys. On large profiles, or code that reads many values in a row, this adds up to needless allocation and memory. I want section and key lookups that still ignore ASCII case and still return the first of any duplicate names, but that allocate nothing per lookup. Reading and writing must behave exactly as before.

Right now `Document` keeps `m_sectionIndex`, an unordered_map from a lower-cased section name to the first section with that name. Each `Section` carries its own `keys` map from a lower-cased key to its first body line, rebuilt by `Section::Reindex`, which also sets `afterLastKey`. Every `FindSection` call runs the name through `Lower`, which returns a fresh `std::string`. So a plain read allocates at least once, and each section pays for its own hash table.

I plan to replace both maps with one small open-addressing table, `NameIndex`. It stores only a 64-bit hash and two 32-bit positions per slot. Lookup hashes the query while folding ASCII case as it goes, then hands each slot whose hash matches to a caller-supplied predicate until one is accepted. That predicate compares against the real stored names using a case-blind byte compare. Nothing gets lowered or copied. A single document-wide key index, keyed on a hash of section plus key and holding (section, line), takes the place of the per-section maps. `FindSection` then returns an index, or npos, and a new `FindKey` returns a `Position`. Keeping the name text out of the table keeps it compact and avoids the owning strings that the maps needed. For the combined hash I join section and key with a "\n" separator. Names that contain a line break are handled separately in this file, so the separator keeps the two parts apart.

The rule about duplicates has to hold. Only the first section of a name and the first key of a name within it go into the indexes. `Reindex` skips a later section whose name `FindSection` already resolves. `Find` returns the first match along the probe chain, so `Grow` must keep equal names in their original relative order when it rehashes, and I need to check that carefully. The table grows once it would pass half full and starts at 16 slots. 0xFFFFFFFF marks an empty slot, so position counts have to stay under that. `afterLastKey` now gets computed inside the document-wide `Reindex`. Every caller of the old `Section::Reindex`, `ReindexSections` and `NewLineEnd` has to move over, and I still need to go through each one.

Tests should pin down that lookups ignore case ("Foo" finds "fOO") and that non-ASCII bytes only match exactly. They should check that duplicate sections and keys resolve to the first one, including after enough inserts to force a grow. A key with the same name in two different sections must not be confused. An edit that triggers reindexing must leave lookups correct.